Worker threads all appear under the process's name in tools such as top, so it is impossible to tell which thread (for example the link thread) is using CPU. A thread should be able to carry a readable name of its own. Existing callers should keep working unchanged.

Today WorkerThread takes only a procedure. It starts a std::thread that runs body(), and body() waits on the condition variable until resume() or a stop request. Nothing sets a name on the thread, so every worker shows up as the process itself. I will add a name as a second constructor argument, defaulted to an empty string so current callers compile unchanged. I will store it in name_. The header needs <string>.

The name is applied from inside the thread. So body() calls pthread_setname_np on pthread_self() before it waits, and only when the name is non-empty. Linux rejects names longer than 15 characters. That is why I truncate with substr(0, 15) and note the limit in the header comment. name_ must be declared before thread_ so it is initialised before body() reads it. LinkThread passes "zarn-link". A test should check that a named thread reports that name, that a long name comes out cut to 15 characters, and that an unnamed thread is left alone.